Two labels in the main window's lists go wrong. When a count file has its days out of date order, the date list is sorted by calendar, but holiday names can end up beside the wrong dates. And a station whose id has non-ASCII UTF-8 bytes gets no name from a loaded register, even though the register holds the same bytes. Both labels should be correct.

The date list shows days in calendar order, while the table keeps them in the order the files gave. I suspect the holiday label is picked by the table's position rather than by the date being listed, so a file out of date order moves the names. The fix is to look the name up from each row's own date. Pairing by index and re-sorting only hides the problem when two orders happen to agree. To test it, I use a table with 1/3/2005 first and 12/31/2004 second, pick the first holiday calendar through cmbHolidays, and require "12/31/2004,Fr  New Year's Day (observed)" in row 0 and a bare "1/3/2005,Mo" in row 1. New Year 2005 falls on a Saturday, so this also checks the observed Friday.

For stations, lstSta shows the id "BäR" as four characters, one per byte. If the register lookup re-encodes that shown text as UTF-8, it gets different bytes and misses. The lookup should use the table's raw id bytes, so "B\xC3\xA4R" in reg.csv matches. The test loads that register through LoadRegister and expects the row "B\u00c3\u00a4R  Ring". The per-byte display stays as it is, and the test pins that down too. Other places that name stations from the register may need the same check.